Numbers can only be turned into text at a fixed number of decimals. That either drops digits or pads with noise, so a value written out and read back does not always come back as the same double. We need a way to write a double as the shortest text that reads back exactly. It has to cover negative zero, denormals and the largest magnitudes. Like the existing decimal formatting, it must ignore the global locale, so a decimal-comma locale never changes the output.

Today the numbers module has formatDecimal, which prints at a given precision and then trims trailing zeros. That is fine for display. It is wrong for anything that must round-trip. A sum such as 137.33 + 47.867 + 3 * 15.999 is not exactly 233.194. At a handful of decimals it prints as 233.194, and reading that back yields a different double. Raising the precision instead shows noise digits for ordinary values like 0.1 + 0.2.

I'll add formatShortest and build it on std::to_chars with no precision argument. The standard defines that as the shortest form that parses back to the same value. It is also locale-independent by specification, so I don't need the setlocale guard that printf-style formatting needs. A 32-char buffer is enough: the longest output is about "-2.2250738585072014e-308". The output follows to_chars conventions: "10" rather than "10.0", "-0" for negative zero, and "1e-07" with a two-digit exponent. Those exact strings are what the tests should pin.

The test should pair each expected text with a strtod read-back equal to the original double. Cases are 233.194, the 233.19400000000002 sum, 10, -0, 1e-7, 0.30000000000000004, denorm_min as "5e-324", and -max. The existing locale test should also call formatShortest(-1234.5) while the decimal-comma locale is active, and expect "-1234.5" after restoring. The test file needs <cstdlib> for strtod.